A spawn point with a maximum number of living spawns stops spawning for good in a world that raises no released events, for example one with no content parent. Spawned objects that expire or are destroyed there stay counted as alive. The spawn point should keep topping up to its maximum whether or not the world reports releases.

Right now CGOSpawnPoint keeps raw CNode pointers in m_Living and removes them only in OnSpawnedReleased, which runs on the NE_Released event. A world without a content parent apparently never raises that event, so short-lived spawns leave stale pointers behind. The m_MaxLiving check in Spawn then blocks further spawning for good, and OnRelease calls through pointers that may dangle. Relying on the event alone is not enough. So I plan to store the action-manager handle next to each node and prune entries whose handle no longer resolves to the same node, or whose node is marked to destroy. This pruning runs before Spawn's limit check and in OnRelease. A handle comparison avoids dereferencing freed memory. If there is no GActionManager the handle is 0 and pruning is skipped.

For the test I extend the existing SpawnPointKeepsAtMostMaxLivingAlive cases with a short-lifetime case that clears the content parent via SetContentParent(nullptr). It should check that spawning resumes after lifetimes run out and still never goes over the maximum.